An exception raised inside a posted message, a window timer, a paint or another window event can escape the message loop and end Run. Every such exception should go to the application's exception handling (OnException or the default report), and the loop should keep running. If OnException itself throws, that failure should get the default report rather than escape.

Today only some callers protect themselves. TTimer::WndProc, TPopupMenu::Popup and TApplication::Run wrap their calls in try/catch(...) and call HandleException. Raw PostMessage and SetTimer closures, the hint timers, and whatever the backend runs in Drain or FireNext all call straight through. So a throwing OnPaint or a WM_TIMER handler on an AllocateHWnd window unwinds out of RunLoop. There is a second gap: if HandleException itself throws because OnException raised, nothing catches that either. Adding one more try/catch at each call site would keep missing new entry points. I'd rather declare a single guarded dispatch in this header next to Application(). It returns whether the call finished normally, so the backend can wrap every closure given to Post and StartTimer, and the existing call sites can switch to it. Failures in the handler fall back to ShowException, and that fallback swallows anything it raises in turn.

Edge cases: non-Exception throws such as `throw 7` should report "Unknown exception"; EAbort should stay silent but still return false; a later repaint must still paint. The tests should run a failing paint, a timer and a raw Post through Application()->Run without throwing. They should check the exact error messages and their order. They should also cover Drain on its own, and an OnException that throws.